Receiver and transponder SPS files written in metres say nothing of their units. A transponder file in metres gets only its H00 record. A receiver file in metres copies the input's H20, H201 and depth-units records verbatim, so a feet survey comes out claiming feet for values that were read into metres. Centimetre output also keeps the input's depth-units record next to its own, and a duplicated H20 or H201 is repeated. Every written file should state the units of what it actually holds, metres or centimetres, once each, so downstream readers interpret coordinates and depths correctly.

Today ReceiverFileHeaderLines copies the input's H20 and H201 records unchanged when writing metres and replaces them only for centimetres. It adds missing ones and the depth-units record only in centimetre mode, and it leaves an input record such as "H26 Depth units Metres" in place, so centimetre output carries two depth-unit statements. TransponderFileHeaderLines keeps just the front record and adds the three centimetre records only when asked. The cause is treating the input's unit records as descriptive metadata to pass through, when the reader has already converted everything to metres. Those records describe the input file, not ours.

I want metre counterparts of the three centimetre constants, with the same column positions (32 for the grid unit name, 36 for the factor, 16 for the depth unit). I also want one classifier, SpsUnitRecordOf, that says whether a header is a factor (H201), grid units (any other H20), a depth-units record, or none. Depth units can't be spotted by the H26 label, because H26 is a free comment record: "H26 Receivers laid by the second vessel" must survive. So I trim the text after the four-character label and compare its start to "depth units" case-insensitively. Records shorter than four characters, like a bare "H26", must not break the substring, so I clamp the offset. With that, the receiver writer puts the file's own H20 and H201 at the first input occurrence, drops later duplicates, drops input depth-units records, appends missing ones, and always ends with its own depth units. The transponder writer gets the three unit records for both modes.

The header comments should describe this. So should the transponder writer's comment, which now writes unit records unconditionally. Tests should pin down the metre output for revision 1 and 2 lists, the column positions of the metre constants, and a mixed input. That mixed input should have an H18, feet units, a comment H26, a lowercase depth-units line, repeated H20/H201 and a bare "H26", to show that only unit records are replaced or dropped.